The complex matrix product's row kernels top out at AVX2, so on processors with AVX-512 half the vector width goes unused. Use AVX-512 there for a speed-up, but keep every element bit-identical to the AVX2 path. Allow users to switch it off with TARVO_NO_AVX512=1.

Today the product loop in rows_of walks the rows in tiles of four, covering up to four right-hand-side columns per call, with AVX2 FMA tiles. A 512-bit register holds four complex values, so a tile of eight rows takes two registers per column and halves the loop overhead. The trouble is reproducibility. If the wider path reassociated anything, results would depend on the machine. So each lane has to run the same fused multiply-adds in the same order as the AVX2 tile: fmadd with the real part of x, then fmadd with the swapped, sign-flipped A times the imaginary part. I declare available() and tile8 in this header next to the FMA declarations. The processor check runs once and honours the TARVO_NO_AVX512 variable. The Windows module is left out because its compiler does not keep the 64-byte stack alignment that spilled 512-bit registers need. Probably the header then needs <cstdint> for std::int64_t.

In rows_of, eight-row tiles come before the four-row loop. Active columns go out in groups of four, and the leftover call passes n from 0 to 3, so tile8 has to ignore n of 0. Rows that are left over still fall through to the four-row tiles and the tail. The test should grow to 15 rows, so that one configuration covers an eight-row tile, a four-row tile and a tail of three. It should also check that results with and without AVX-512 agree bit for bit.